The three wide solid-fill kernels (SSE2, AVX2 and AVX-512) each carry their own copy of the same scaffolding: building the repeating three-byte pixel pattern, handling frames too small for the vector loop, writing the bytes before the first aligned address, choosing the pattern phase, and writing the tail. Only the vector width and the store instructions differ. These copies can drift apart, and a fix in one is easy to miss in the others. The scaffolding should live in one place, with each kernel reduced to its aligned store loop and the filled bytes unchanged.

Today each FillSolid kernel rounds nBytes down to whole pixels, or to zero when nBytes is not positive. It fills a local pattern of four vector widths with b, g, r repeating. If n is below one block (three vectors) plus one vector, it copies the pattern in block-sized pieces and returns. Otherwise it does one unaligned vector store of the pattern at pData to cover the head. It computes how many bytes remain to the next width-aligned address, takes the pattern at that offset mod 3 as the phase, and runs aligned three-vector stores. A memcpy finishes the tail from the phase. The three copies differ only in the constants 16/32/64 and in the intrinsics.

I'll pull the setup into one shared function that takes the vector width and the caller's aligned pattern buffer. It fills the buffer, handles the small case and answers false, or writes the head and fills a small struct with n, the aligned start offset and the phase pointer. A second function writes the tail. I keep the store loop in each kernel: it is the only part that needs the target attribute and the intrinsics, and a shared loop through a function pointer or template would add indirection for no gain. The head becomes a plain memcpy of width bytes instead of an unaligned vector store. That writes the same bytes, so StoreU128 and StoreU256 have no callers left and can go. The shared file needs string.h for memcpy, and the header needs stddef.h for size_t.

Edge cases: the alignment mask assumes width is a power of two, which holds for 16, 32 and 64. The phase is at most pattern+2, and three vector loads read up to pattern+2+3·width, inside the 4·width buffer. When pData is already aligned, start is 0 and the head copy is simply overwritten by the first block. Trailing bytes beyond the whole-pixel count must stay untouched. The tail is always shorter than a block, so reading it from the phase stays in bounds.

A test should compare each kernel against the scalar FillSolid for every misalignment from 0 to width−1. It should cover sizes just below, at and above block plus width, lengths that are not a multiple of three, and zero or negative nBytes. It should also check with guard bytes that nothing past the rounded length is written.